The "Walk through scene" window is still a placeholder, so nothing in the app lets users walk through their scene in perspective. The View menu should offer "&Walk through..." to open a working walk-through window on the scene. This gives users a first-person look around their model.

Right now createWindows registers a PlaceholderWindow under the class name "TForm3" with the caption "Walk through scene". It sits between light_position and the "Preview line array" placeholder, and in_order depends on that sequence. The walk-through itself now exists in walk_window.h as TForm3. Its constructor takes the workspace frame's ViewBitmap and the main view, probably so it draws into the same bitmap that the CLI's walk render writes out. So I include that header and build the real window in the same slot, keeping the order, and store it in SecondaryWindows::walk so Perspectief1Click can reach it.

I don't add it separately, because that would shift in_order and the count of 21 would no longer hold. I cast the result of add the same way light_position and about are cast. One thing still needs a check: whether the frame's ViewBitmap is valid when createWindows runs. A test should confirm that in_order keeps its length and order, that walk is not null, and that the View menu action opens the window.